The check that a transform texture overrides the keyed uvw_transform samples sits in its own UVWGenBase test. That test builds a fresh generator on a bare session, so it never shows that the texture still wins on a generator that has already been sampling a keyed transform across several motion-blur settings. Fold that check into the motion-blur interpolation test, run it on the same generator and session after the interpolation cases, and keep its expectations: the texture's offset is used and the texture is evaluated only once per stamp. The test should also stop the generator when it finishes.

Two tests cover the motion side of UVWGenBase. MotionBlurSamplesInterpolatedByTime builds a session with geomSamples at 3 and frameTime at 0.5, and it keys uvw_transform at 0, 10 and 4 across times 0, 0.5 and 1 through the setPeakKeys helper. It then loops over blur and nsamples cases, calling begin each time and reading the offset with offsetAtTime. TransformTextureOverridesTheSamples uses the same helper, but on a new default session with motionBlur on. It sets nsamples to 3, attaches a TransformTexture that returns a u translation of 100 times the shading time, sets wrap_mode and wrap_v, sets the fixed generator's raw value to 2.5 in v, and calls start. It expects evalUVW to give 50, 0.5, 0, and after evalUVWDerivs it expects the texture to have been evaluated exactly once.

The weak point is that the override test never meets real sampling conditions. Its session lacks the geomSamples and frameTime setup the interpolation test relies on, and it only runs from start. It says nothing about a generator that has already built interpolated samples through several begin calls and then gets a texture. That is the case where stale samples could leak through, and it is also the more realistic order of events. The interpolation test, for its part, ends after its loop without calling gen.stop, so its lifecycle is left unbalanced.

I'll move the override check to the end of the interpolation test and rename the test so the name covers both behaviours. Once the cases have run, I attach the placement texture, set the same wrap parameters and raw value, set session.sequence.motionBlur back to 1 because the loop has changed it, and call begin instead of start. The expectations stay as they were: evalUVW returns 1, the result is 50, 0.5, 0 at time 0.5, evalUVWDerivs returns the same first component, and evaluations() is 1. Then I call gen.stop. The other way would be to keep two tests and give the override test a copy of the session setup. That duplicates the setup, and it still never shows the override on a generator that has already sampled.

With only one user left, setPeakKeys goes away. Its setParamKeys call moves inline, and its explanatory comment moves above the merged test with a clause added about the texture override. WorldSpaceTransformIsMadeRelativeToTheSceneOrigin stays as it is.

There are edge cases to watch. I no longer set nsamples before the texture check, so the value left by the last loop case stays in effect. The expected 50 comes from the texture alone, so that should not matter, and the check actually becomes stronger: the keyed samples are live and would give a different answer if they leaked. The evaluation count starts when the placement is constructed, which is after the loop, so the earlier begins do not add to it. The wrap in v turns 2.5 into 0.5 as before. The evaluation count only proves the cache is reused if evalUVW and evalUVWDerivs share a stamp. They do, because both use the same ShadingContext built with contextAt and the third argument 3.

In short, the merged test must pin down three things. Interpolated offsets follow the blur window and sample count. A transform texture attached later overrides those samples after a plain begin. The texture is consulted once per stamp across value and derivative evaluation. The generator also has to be stopped cleanly at the end.